The volume rendering manager keeps one flat list of volumes, and every attached renderer draws all of them. Now that several drawable scenes can each bring their own volumes, each scene's renderer should draw only that scene's volumes. Queries such as volume count, closest prop and bounds should still see every scene, and per-scene bounds should be available. Replacing or dropping one scene must leave the others alone. Some scenes also show a volume through their own iso-surfaces, possibly on another field of the volume. While volume rendering is on, such a volume should draw those iso values instead of the volume.

Right now `setVolumes` builds a single `_volumes` vector under one `_volumesVersion`. It reuses a previously prepared entry when name, data, scalar and vector names and lookup table all match, and it decides whether anything changed by comparing the new list with the old one pairwise. A `View` holds only a renderer, an assembly, its visuals and a version, so every attached renderer gets a visual for every volume. Nothing records which scene a volume belongs to. Setting one scene's volumes therefore wipes out another's, and a renderer cannot be limited to its scene.

I want the volumes grouped by an opaque scene pointer. Each group carries its prepared volumes and a version taken from a shared `_nextVersion` counter. `setVolumes` becomes the null-scene case of `setSceneVolumes`, so existing callers keep working. `attachRenderer` takes an optional scene that its `View` remembers, and `removeScene` drops a group. I considered keeping one flat list with a scene tag on each entry. Groups are cleaner, though: replacing one scene only touches that scene's entries and version, and the reuse search stays inside the scene. The cached entries are copied out under the lock. The expensive prepare and resample work then runs without holding it.

Reuse now also has to match `colorMap`, since a null lookup table now means that map over the scalar range. Opacity, `isoSurfaceMode` and `sceneIsoValues` are rendering attributes. They should update a reused entry without re-preparing the data. The "same" check becomes order-sensitive: the sizes must match and each match must sit at the same index. Queries walk every group through a `volumeAt` helper that reports the group and index. Passing a renderer to `findClosestProp` should restrict the search to that renderer's scene. A point inside scene B's volume must find nothing in scene A's renderer.

On the visual side, the iso-surfaces must know their field. A scene iso value on another field of the volume should contour that field, with that field's colour table, rather than the volume's scalar. In iso-surface mode with volume rendering on, the volume prop goes invisible and the scene's iso values are drawn. When volume rendering is off, none of these scene iso-surfaces should appear. The opacity ramp now has to follow the source's opacity instead of being fixed in the constructor.

The first test should pin down the grouping. It builds two scenes holding three volumes in total. Each scene should report its own bounds, including the origin offset of the right-hand volume. The closest prop should be found across scenes without a renderer and only within the scene when a renderer is given. Visuals should exist only for each renderer's own volumes. After `removeScene`, the count drops to one and scene B's renderer loses its visual on the next render. The second test adds a "height" array to a radial volume and turns on iso-surface mode with scene values on the default field and on height. Before volume rendering it expects no iso-surfaces. After enabling it and adding a persistent height value, it expects the volume to be hidden and three iso-surfaces. The persistent one comes first and is the plane z = -0.5. The next is the sphere of radius 0.5, whose x extent is checked to be near 0.5.